A host process can load the sound gauge module with the x87 FPU set to a different precision than it was built for. The module's floating-point work, such as INI levels, control values and volume commands, can then come out differently. kob-bench always runs with its own default precision, so it never reproduces this. I want to be able to set the x87 precision control to 24, 53 or 64 bits before the module loads. That would let a scenario be run the way such a host runs it, on 32-bit builds.

Right now parseOptions accepts the scenario, --render, --trace, --timeline, --fps, --quiet, --module and --root. There is no way to change the x87 control word. The module now guards its gauge callback with a scope that forces 53-bit, round-to-nearest precision and restores the caller's control word afterwards. To show that guard works, the bench has to be able to start from a hostile precision. I'm adding a --x87-precision option that accepts only the literal strings "24", "53" and "64". Anything else throws a UsageError naming the bad text. Because the value is compared as an exact string before std::stoi runs, input like "53x" or " 53" is rejected rather than partly parsed. The value goes into the new optional x87PrecisionBits in Options. run sets it before reading the scenario and loading the module, which is when a host would have set it.

The usage text gets the flag in the synopsis plus a help line noting it applies to 32-bit builds only. What happens on 64-bit builds depends on setX87Precision, which still needs a look. Tests should pin down that each allowed value parses to its integer, and that values like "32" or "" fail with the exact message. Without the flag, x87PrecisionBits should stay empty so run does nothing.